When Discard or Restart is pressed on a take whose start is not verified yet, the take is not treated like any other take that holds sound. Discard is ignored, and Restart goes through without asking. This happens with auto-split or "Start recording only when audio starts" ticked, where the start is verified about two seconds after the sound comes. A take of 1.6 s of music can be lost unasked this way. Such a take should ask first, just as a verified take does: the box's default answer and Cancel keep it, and only a deliberate Discard or Restart throws it away. Separately, several GUI tests wait a fixed few milliseconds and fail on busy machines. They should wait for the event itself, within a generous bound.

Today the Discard and Restart keys ask before a take with sound goes, but only once the session reports the start as verified. The state-table test pins the current gap: right after recording starts, `IsVerified()` is false and the test expects `kSessionDiscard` to be silently ignored, with the session still busy. The asking logic is probably gated on verification, which made sense when an unverified start meant nothing had really been recorded. With auto-split or start-on-sound, though, the verification lags the sound by a couple of seconds. During that time the take already holds real music, and a Restart drops it with no question. I still need to find the guard in the session code and change it so any take holding sound asks, verified or not.

For the state-table test I replace the "ignored" expectation. Now a Discard before verification brings up exactly one box. Under a `BoxAnswerer` the default answer is taken, so the take is kept and `IsBusy()` stays true. The rest of that test, stepping 2.5 s until the start is verified, is untouched. That test goes on through the verified path afterwards.

The main coverage goes into the table-driven test for Discard and Restart by key. Rather than writing a second test, I give each case a kind of take. There are three: verified (neither option ticked, 2 s recorded as before), auto-split settling, and start-on-sound settling. The settling cases call `Options` with the matching flag, feed a tone at -12 dB, open the session, record, and step 1.6 s. They cover the default answer and the destructive answer for both keys, and Cancel only for Restart on an auto-split take. That way the "kept unless deliberately thrown away" rule is checked the same way for every kind of take.

The settling setup has edge cases I have to pin down explicitly, or the cases could pass for the wrong reason. The recorder must actually be in `kRecorderRecording`. The reports of what was recorded arrive only after the input is taken, so I wait with `PumpUntil` until `CurrentMs()` passes 1000, failing with "the take holds no sound yet". Most importantly, I assert that `IsVerified()` is still false before the key is pressed. If a fast report verified the start early, the case would silently test the old path. The pause variants stay on verified takes only. The settling cases are about the unasked loss while recording.

I also fix a flaky wait in the help test. There, `PumpFor(100)` is not enough time for the browser lookup to fail and the box to appear on a loaded machine. I wait with `PumpUntil` on `answerer.Done()` with a 30000 ms bound. The ordering matters: the wait has to come before the help topic opener is reset and `PATH` is restored. Otherwise the lookup could run against the real environment. Other test files get the same treatment, with fixed pumps becoming bounded waits for the state they check. Where a test means to show that something does not happen, a short fixed pump still follows the wait.

The tests should pin down two things. Every settling take asks exactly as a verified one does, and the temp file survives or goes according to the answer. The help and other GUI checks should then depend only on the event arriving, not on timing.